Several Qt test sources, including the conversion-cell tests, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and that noise ends up mixed into real changes and reviews. The test files should be brought into the formatter's canonical layout now, so that running it again changes nothing. What the tests check must stay exactly the same: no test rows, expected values or assertions may change.

The test for conversion cells builds its data tables by hand. The `Fields` helper puts a long `QStringLiteral` on the same line as `return`. The `Row` calls pack several `{column, text}` pairs onto each line. The progress-text rows chain many `<<` operands, strings included, across as few lines as they fit. That hand layout differs from what the project's formatter produces, so every format run rewrites these lines. The same is true in the job-list rules test, the job-row text test and the conversion-run test, where ternaries, switch cases and initializer lists are also wrapped by hand.

The cause is only layout. It is probably clang-format with the project's config. It breaks `QStringLiteral(` before an over-long literal argument. It puts one element per line in a braced list of braced pairs that does not fit, aligned under the first element. Even when a `<<` chain fits within the column limit, it breaks between adjacent string-literal operands, so most progress rows end up with `""`, the time and the size text each on their own line. I will not fight these rules by hand-tuning. I will apply the formatter's output as it is, so the next run is a no-op. One alternative is to add format-off markers around the data tables to keep them compact. I reject that: it scatters exceptions through the tests and leaves the tree only partly formatted. Changing the shared style config to suit these tables is also out of scope, because it would reshape code all over the project.

Care is needed because the data rows depend on position. The order and types of the `<<` operands must match the `QTest::addColumn` calls exactly. A dropped or doubled operand would shift every later column or fail at fetch time. So I will check that each rewrapped row keeps the same values in the same order. For example, "start" must still give 0LL, 10000000LL, 0, 0LL, "0%", "", "00:00:00" and "0MB". The "huge times do not overflow" row must keep its `std::numeric_limits<qint64>::max()` operands and the `joblist::SecToDate(...)` expression. Row names such as "not-set texts: AUTO, -1000, -2000" and "every column set" must stay byte-identical, because they are how failures are reported.

In `Fields`, the format string is split over two adjacent literals inside `QStringLiteral`. They must still join into one string with placeholders %1 through %17, and the space at the end of the first piece must survive. Otherwise "novideo=%13" would run into "target=%14", and every comparison built from `Fields` would silently change meaning. The `.arg` chain after it stays the same.

The other test files get the same treatment from the same formatter run. The job-list rules table is the riskiest, because its many rows of empty strings get split one per line. The conversion-run switch and ternaries gain line breaks but no logic changes. I have not checked other sources, so they still need a look in case the formatter touches them too.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged with the same row names and the same number of rows. The real check is that a second run of the formatter over these files makes no edits. I will confirm both before I finish.